When a song's stems have just been separated, the first time the player loads them it has to decode and measure the whole material before it can play, so the user waits right after separating. Stems the separator has just produced should be ready to play immediately on their first load. A second problem: after a user puts a model file in place, the status page can still say the model is missing until the worker runs again. It should not report a missing model once one is present.

The separation header declares model_dirs, find_engine, the Queue the worker carries (library path, instruments folder, engine, Opus settings) and run_separator/spawn_separator. Nothing in the worker knows where the player keeps what it measures of a song, so freshly written stems get no stored measurement. The first load then pays for a full decode. I want the worker to measure the new stems the way a load would and write the result where the player looks, using the player's own overview, decode, waveform and loudness functions. I measure the Opus files as written, not the engine's samples, because the encoder changes the samples slightly. If the stems cannot be read, nothing is written, and the load falls back to decoding them whole as it always has.

For that, Queue gains an overviews path, and run_separator and spawn_separator take it as a trailing parameter that defaults to empty. An empty path means nothing is measured, so other callers and tests keep the old behaviour unchanged. Start-up passes data / "overviews". The first-load check presumably needs the separated flag set, and it should match what the player writes.

Separately, I'm adding has_model, which only checks the model folders for either file without building an engine. The enqueue commands use it to clear a stale kNoEngine error before waking the worker. A test should check that has_model finds each file type, and that a separation with overviews set writes an overview file a load accepts.